The settings store keeps parts of what it wrote before and reuses them on the next save, so a long-lived store only rewrites what changed. The existing tests check narrow cases, such as a part being reused only for the same object at the same place. Nothing checks that after many mixed, random edits the file still matches exactly what a fresh store would write. A drift here would silently corrupt saved task lists. I want a test that edits the list at random over many saves and checks every saved file byte for byte against a fresh save.

The store under test, SettingsStore over a SettingsProfile, writes the task list through a section text writer that reuses parts from an earlier save. The nearby test, APartIsTakenAgainOnlyForTheSameObjectAtTheSamePlace, pins one rule of that reuse in isolation. What it does not pin is the combined effect over time. Rows get edited through SetText and through Update on the TaskRecord. Rows are removed, which moves later rows up. Rows are appended. The profile is read back value by value with GetString. Some saves go through SaveSoon while the writer may still be finishing the one before. Any stale part that survives one of these sequences would show up as a file that differs from what the list actually holds.

The strongest check I can write without knowing every internal path is a differential one. I keep one long-lived store. After each real Save I build a brand-new SettingsProfile and SettingsStore on a separate file, save the same settings and table there, and compare the two files byte for byte. The fresh store has nothing kept, so it is the reference. This needs no hand-written expected text, and it catches any divergence in any section the store writes, not only the URL rows.

To make the walk reproducible I use std::mt19937 with a fixed seed and a small pick helper over uniform_int_distribution. The text values come mostly from OddTexts, with "100%" mixed in so percent signs appear, because those are likely to need escaping. Passwords are sometimes empty. The changes are five lambdas: set a random column's text, set a single-bit state, overwrite one of saveAs, user, password, failure or referrer, remove a row, and append a row. Each round applies up to seven changes. About one round in ten does a GetString of some URL<n>\Target key, to check that reading does not disturb what is kept. About one round in three calls SaveSoon and skips the comparison, so the next real Save has to deal with a handoff in flight.

Edge cases: the change loop stops once the table is empty, so Remove and TaskIdAt are never called on nothing. The read also only happens when the table has rows. Removal shifts rows, and that is exactly the "same object at a different place" case the earlier test covers in isolation. The fresh file is deleted before each reference save, so nothing carries over between rounds in the reference either. Starting from 300 tasks over 120 rounds keeps the list large while it churns.

When the files differ, a bare ASSERT_EQ on two long strings is hard to read. So I compute the first mismatch with std::mismatch. I assert the sizes match and print the first 200 bytes from the point of difference. Then I assert the mismatch position equals the full length, printing both sides, with SCOPED_TRACE naming the round. This needs the algorithm and random headers. I also assume a ReadBytes helper already exists in the file, which still needs a look.

Finally, because SaveSoon rounds skip the comparison, I count the compared rounds. I expect more than half of kRounds, so the test cannot pass vacuously if the random mix shifts. This only adds a test; if it fails, the fix belongs in the store's reuse logic, not here.